On the hard triplet instances the optimiser sometimes ends one bar above the known optimum. The test suite accepts that, and only the k20 set is held to its optimum. Users also cannot tell whether a plan is proven optimal. Even when the cost equals the LP bound rounded up to the granularity of the stock prices, nothing says so. When the time limit cuts the LP short, the bound reported must still be a finite, true lower bound, and the plan must still be whole. I want every triplet and perfect-packing instance solved to its optimum with proof, and those guarantees held by tests.

Today a whole plan comes from an LP solution. The optimiser takes its whole bars and finishes the rest with first fit decreasing. On triplet instances every bar must take exactly three pieces and nothing may be wasted, so first fit decreasing leaves a bar too many on some of them. That is why the current test for t60 only asks for at most optimum + 1 bars. The KnownOptimum suite runs only on "k20_", and nothing checks whether a plan is reported as proven optimal.

To get the extra bar back I add a second way to complete a plan. It goes bar after bar and cuts the fullest pattern of what is still needed. Among equally full patterns it prefers the one with longer pieces, which I get by giving each needed part the value w·(1 + 1e-9·w). With several stock lengths it picks the length that cuts the most for its price. This reuses the pattern pricing with a zero floor and one pattern per bar, and it stops when time runs out or nothing more can be cut. I considered searching harder from the same rounding instead. But on instances that need every bar filled exactly, a filling rule that aims at exact fills is far more direct, so completeByRounding gets a greedy option rather than a bigger search budget.

Proof of optimality needs a bound a plan can actually meet. For a single stock length the bar count is compared against the ceiling of the LP bound. With costs, a plan's cost is a multiple of the common step of the prices, so the LP bound can be rounded up to that step. In the example, three pieces at 0.95 each give 2.85, which rounds up to 2.9 at a step of 0.1, and that proves the long bar plus a short one optimal. A price like 1.9004 has no common step of 0.001 with 1.0, so rounding must prove nothing there. 2.9004 then stays above 2.8506 without a claim of optimality. I must take care not to round when the prices are not all multiples of the step, or the proof becomes unsound.

With a time limit of 0, the LP may never finish and its partial objective means nothing as a bound. So I add an LP-free bound: the remaining demand's length times the lowest price per length over the available stock, with 0 when no length is usable. It is always valid, it is finite, and a plan that fills every bar reaches it. The plan in that case has to come from the greedy fill or from repair, and it must still cover every part.

The tests should pin this down. The pricing test draws random items, bars and floors and checks several things. The best value is reported even when it lies below the floor. The first pattern is the exact best whenever that best clears the floor. Every returned pattern respects each part's count limit, and its weight and value are exactly what it claims. Every value is above the floor, and each fill is valid for its bar. Values come best first, and no two patterns share a fill length. A brute-force maximum serves as the reference.

KnownOptimum widens to t60_, t120_, p20_, p50_ and k20_. On each it checks that lpBound equals the optimum, that the bar count meets it, and that the plan is marked proven optimal. The price-step case and its odd-price counterpart each get a test. The time-limit test runs t120_2 with timeLimit 0. It expects a plan that passes checkPlan, lpComplete false, and a bound that is finite, positive and at most the optimum, and it expects the bar count to be no lower than the optimum.